The main menu's options, how-to-play and credits rows lead nowhere today. The options screen needs its own camera glide to its area of the menu level, but its flow around that glide differs from the shared one. Those screens need a way to build the same camera glide without copying the tween setup, so all glides move the camera identically.

Right now StartGlide does everything in one go. It calls ReadCamera, then builds six TweenTo actions with kLinear easing that carry m_cameraPosition and m_cameraLook to the target. It wraps them in MakeParallel, appends the caller's `before` actions, and hands the lot to RunThenReady, which clears m_ready and runs the sequence tracked on a lane. The options screen, with its mute check boxes, config.ini writes and graphics entry, needs the same camera motion inside a flow that doesn't match that fixed shape. I could add more parameters to StartGlide or copy the tween lambda into the new screen. Both are worse than splitting out the part that is truly shared.

So I'll pull the ReadCamera call and the six-tween parallel list into a protected MakeCameraTweens that returns the ActionList, and the caller decides how to run it. StartGlide then uses it as its first step, so the existing glides behave as before. ReadCamera has to stay inside the helper so the tweens start from the live camera. The header needs a forward declaration of ActionList. Tests should check that StartGlide still lands the camera at the target and sets the ready flag afterwards, and that the item table now opens the new screens.